When Windows ends the session, or an installer closes the note, while a menu, the export (save) dialog or an error box is open, that modal loop keeps running. The run does not end. The session-end save can also put up an error box that nobody will answer. The note should close cleanly in all these cases and save what the user typed exactly once. A save failure at that point should be dropped quietly so it cannot stall the shut-down.

Today SessionEnding calls mainForm_->SaveSettings() through guarded(*this, ...). That wrapper probably reports a failure in a box, and at the session's end nobody is there to answer it. Only after the save does it set terminated_ and closing_. If a menu, the save dialog or an error box is already up, its own message loop is running, and our loop never gets to see termination. The destructor also doesn't mark the run as closing. So I'll set terminated_ and closing_ first. Then I'll end any menu with EndMenu, and for each thread window whose class is #32770 (the dialog class) I'll post WM_COMMAND IDCANCEL. That dismisses it unanswered, the way Esc would. Posting rather than sending keeps this from re-entering while we are inside the notification.

The save then calls the form's new SaveOnClose. It saves once per run: FormDestroy also calls it, so the session-end save and the later shut-down save must not both write. A failure there is swallowed with try/catch instead of guarded. The interface needs SaveSettings renamed to SaveOnClose, and FormHost needs a Closing() query so the form can tell the run is ending. The destructor sets closing_ too. Tests should close the note the way Restart Manager does (the query, then the notice) while the error box, the save dialog or a menu is open. They should check the process exits and that the text survives, and that a failing store shows no box at the session's end.